The spread menu's "report columns" command doesn't work. Unless something has installed a chooser, it only shows an information box saying report column setup is not yet available. Users need that command to open the real print-column chooser for the grid, so they can pick which columns a printed report leaves out.

Today RunSpreadMenuCommand handles CmdReportColumns by calling a global g_reportColumns. That callback is set through setReportColumnsChooser. When nothing has been set, the command shows MsgInfo saying the feature is unavailable. The hook was a placeholder until a chooser form existed. Now that the FrmSprRPTCol form is there, I want the menu to open it directly: construct it on the window, call SetParam(window, grid), and exec it. I'm dropping the indirection because only one chooser will ever be installed, and a global callback just adds state for tests to reset. So ReportColumnsChooser, setReportColumnsChooser and g_reportColumns all go.

In this test file, cleanup() no longer resets the chooser, since that function will no longer exist. The test reportColumnsGoToTheChooserOrSayItIsMissing also has to go. It checked two things: that the information box appears, and that the injected callback receives the grid. Neither behaviour survives the change. Testing the real dialog would block on exec(), so I'm not adding a replacement here. The column choice probably needs coverage through the print path instead, where SpreadPreview fills leftOutCols from the grid's reportColumnsWindow and the shifting of leftOutCols on insertCols and deleteCols.